The StartDirection X field (the head's pitch) cannot hold a negative value, but the simulator reads a minus there as looking upward. Users should be able to type a pitch such as -10. The Inside block should carry it exactly as typed and not flag it as a problem. A lone "-" should still be refused, and reading an existing block back should keep the minus.

Today StartDirection X is probably treated like the other whole-degree fields, which only take digits. A pitch upward, which the simulator accepts, is therefore either blocked at typing or reported by insideBlockProblem as something the simulator would misread. The block generator already writes values verbatim, as the existing case with " 007 " in RotationLimit shows. The gap is in what counts as a valid number for this one field, and in the field's input filter. I want a signed-degrees kind that applies only to StartDirection X. Widening every numeric field is the wrong move: heading, rotation limits and the rest should keep refusing a minus. Reading a block back has to keep "-10" as -10 rather than dropping the sign. A fractional pitch like -10.4 gets rounded into the field, with a read-back note saying so.

The edge case that matters is a bare "-". It is a prefix the user may be mid-way through typing, but it is not a number, so insideBlockProblem must still refuse it. The tests should pin down three things. First, generateInside writes "StartDirection ( -10 " exactly as typed. Second, "-" joins the refused list alongside the too-large values. Third, the worked example with startDirectionX set to "-10" reports no problem. The soak user's field filling should also try signed degrees.